The headless renderer handles one drawing per run and can only write a PNG of a fixed, caller-chosen size. Rendering a set of drawings means starting it once per file, with no summary of which ones failed. A picture that just encloses what the drawing contains is not possible, nor is writing the picture to standard output, setting the zoom scale directly, or choosing another output format. A run should accept many drawings into a folder, keep going past failures, size the picture to the drawing on request, and report warnings as well as notices.

Today main applies the view once through ApplyView, builds a single HeadlessHost and a ScreenImage (an RGB32 QImage painted through a QPainterCanvas), loads one drawing and saves the image with WriteExactPng. The trace goes through a StandardOutputBuffer. Before loading, SameFile refuses an -o that names the drawing or the macro library. Viewer state lives in globals such as Zoom, ScrollX and frmMain. That works for exactly one drawing, and the single-pass design caps what the tool can do.

For several drawings in one process, each render needs a clean start. I move the per-drawing work into a Renderer whose Render method calls ResetViewerState, replays the zoom steps, optionally sets Zoom from an explicit scale with UpdatePrinterZoom, and builds its own HeadlessHost. It points frmMain at that host and clears it on every return path through a small done lambda, so no host outlives its render. ScreenImage gives way to a Picture object that carries the output format and the paper option. That lets one code path produce PNG or another format, and Finish returns bytes or a reason.

Fitting needs the drawing's extents before the picture can be sized. Guessing a large canvas and cropping it would waste memory and could still clip. So the load first draws into a BoundsCanvas. DrawFitted then makes a picture of the box plus twice the margin and redraws with RedrawAll through a ShiftedCanvas offset by margin minus the box origin, under a temporary host that it swaps back afterwards. An empty drawing falls back to a zero box, and each side is clamped to at least 1. Anything over kMaxPictureSide on a side is refused with a message that gives the pixel size and suggests zooming out or giving --size.

In single mode, a target of "-" goes out through a new WriteStandardOutput helper, and the SameFile check skips "-". The trace stays only in single mode. In folder mode I create the folder, name each file from the drawing's stem plus the format's extension, with "stdin" for "-" or an empty stem, and count failures instead of stopping. A line like "N of M drawings failed" goes to stderr, and the exit code is 1 if any failed. Per-file progress goes to stderr only when stderr is a terminal, so logs and pipes stay clean. The library path check needs a host, probably to find files next to the executable, so I probe it under a throwaway host after setting MacroLibraryFile. I also check every drawing against -o. QGuiApplication is created only when WritesPictures says pictures are produced.

Elsewhere, ParseRenderOptions has to return a Result and gain the folder, fit, margin, scale, format, paper, quiet and version fields. A parse error now ends with "see --help" instead of dumping the usage. Picture, BoundsCanvas, PaperCanvas, ExtensionOf and WriteStandardOutput must exist. Warnings from the load report are printed alongside notices, and quiet silences both. The reader's new NUL and control byte counts are probably what feed such warnings, which still needs a look.

Tests should pin down several behaviours. A fitted picture's size must equal the drawn extents plus twice the margin. An oversize drawing must fail with the size message. A batch with one unreadable drawing must still write the others and exit 1 with the summary line. Zoom steps must not pile up across drawings in a batch. An -o naming an input must exit 2 and write nothing. And "-" as the output must put the picture's bytes on stdout.